The test helpers no longer compile now that the record types they use are called CommonRecord and AdditionalRecord, not CommonBytes and AdditionalBytes. The test sources also lack a licence line. The tests should build against the current names, and every test file should state GPL-3.0-or-later.

This header turns the "mode | 13 common bytes" hex text the tests are written in into a RecordText, and back again with RecordHex. Both spell the 13-byte array as CommonBytes. The record types now go by CommonRecord, and the additional bytes by AdditionalRecord. The struct member and RecordHex's parameter need the new name, and so do the set-form and mode-record tests that fill, encode and print records. This is a straight rename. I don't want to add aliases for the old names, because they would hide stale spellings. Nothing else about the parsing or hex output changes: missing bytes still read as 0, and the "--" masking in NamedBytes still works at offset 5 + 3 * i.

While I'm touching every test source, I'm adding an SPDX GPL-3.0-or-later line at the top of each one, above the descriptive comment and #pragma once. No new test is needed. The existing round-trip and encoder tests compiling and passing with unchanged expected hex strings is what shows the rename is correct.